Exporting a scan writes stored files, chats, contacts, calls and notes. Ticked reminders, calendar events and Safari bookmarks are silently left out, even though the scan finds them. Each of these three should come out as a readable table page and a CSV file in a folder of its own, so users can open them or load them into other tools. It should also work with "deleted only", which keeps just the deleted rows.

Today ExportJob::run builds a TableDocument for calls, notes and contacts and fills each from the ticked, visible records. Any other kind goes to exportCategory, so reminders, calendar events and bookmarks never become a document. I plan to add three more TableDocuments, under "Reminder", "Calendar" and "Safari Bookmark" and named with the run's stamp. Unlike calls and notes, these three also need a CSV. The HTML row and the CSV line come from the same record, so I want one helper template, addListRows. It walks the records, skips those not ticked and visible, stops when stopping() says so, and appends both the row and the line. Copying the notes loop three times and then again for CSV would be worse. TableDocument gets a csvLines string, and writeCsvDocument writes it with a header line.

Edge cases: an empty document should still not be written, just as now. The CSV should probably use CRLF endings. Documents are written after the loop, so a stopped run probably still writes whatever it has. The header comment needs to list the new outputs. Tests should check three things: one row and one CSV line per item, plus the header line; the deleted state appears as "Deleted" in both outputs; and "deleted only" leaves no "Normal" rows.